The list view hides its text editor when the selection moves off an edit row, but it never shows an editor on one. Line-edit, single-line-edit, check-line-edit and time-edit rows therefore cannot be typed into. Selecting such a row should place an editor over the row's field, filled from the row. It should honour the row's password echo, read-only state, length limit and IP or SIP-port validation. Typing should update the row and report the change. Enter or Return on plain edit rows should stay with the list and not reach the editor.

Today `lineEdit()` creates a styled `QLineEdit` on first use and connects its `textChanged` to `lineEditTextChanged`. `checkFocus` works out a `lineRow` boolean from the row type and hides `m_lineEdit` or `m_timeEdit` when the selected row does not match them. It never positions or shows either one; a comment there defers that work. `lineEditTextChanged` only re-emits `textChanged`, so even a visible editor would not update the row. `eventFilter` passes every event through.

I will base the decision on the concrete row classes and not only the type id. Each type maps to a `dynamic_cast` into `ListViewLineEditItem`, `ListViewCheckLineEditItem` or `ListViewTimeEditItem`. If a row reports a line-edit type but the cast fails, it gets no editor, and the existing hide logic treats it as a non-edit row. The same casts protect `lineEditTextChanged`. It writes the text back through `setEditText` or `setTime` and emits `changeLineEditText` with the selected index.

The time editor needs its own widget because it carries an input mask ("99:99"). Line rows share `m_lineEdit`. So I am pulling the construction out of `lineEdit()` into a static `newEditor` that both can call. The mask has to be set before the `textChanged` connection, because applying a mask rewrites the text and that is not an edit of any row. For the same reason, `fillEditor` disconnects before calling `setText` and reconnects afterwards. Otherwise selecting a row would report a change that nobody made.

State carried over from the previous row is the main edge case. `fillEditor` resets the echo mode and read-only flag every time. It also falls back to a max length of 32767 when the row gives none, so an earlier row's limit does not persist. `clearValidator` clears the old validator and deletes it when the editor owns it. After that, an IP row gets a `QRegExpValidator` for four dotted octets, and a SIP-port row gets a `QIntValidator` for 10000 to 65535.

Placement follows how each row draws its box. Line rows use the row's `editTextLeftMargin` plus 193 or 198, depending on whether the row is single-line. Check line rows use 194 plus the margin. When there is no title text and the margin is positive, the margin does not count. Time rows shift and narrow the field depending on `use_ampmSelection`. All editors sit at top+6 and end at top+27. Line rows also get a 20-point font. Because that font is set on the shared widget, check rows probably keep it as well, and that is worth a look. The header needs declarations for the new helpers, and the file needs includes for the two item headers and the validators.

In the filter, Enter and Return on either editor are consumed unless the row is a check-line-edit or single-line-edit row. Plain line-edit rows and time rows leave OK to the list. The comment also mentions "id 17", and its meaning is unclear to me. A test should check the following. Each row type shows the right editor at the expected rectangle. Selecting a row emits no `changeLineEditText`. Typing updates the row and emits once. Validators and max length do not leak between rows. A mismatched type and class shows no editor. Enter is swallowed only on the row types listed above.